The thread checker reports false data races on `table_name_map` in `dd_filter_eval`. A node built in memory that an ended thread's node used to occupy gets flagged as racing with it. These reports drown out real findings, so concurrent use of the map should run clean under the checker.

Right now `table_name_map` is a `tbb::concurrent_hash_map` keyed on `ddb_2_2::string` holding `shared_ptr<const reduced_attribute_filter>`. It only gives the key and mapped types, so it falls back to TBB's default allocator. That allocator keeps per-thread pools and passes freed blocks from one thread to another. The thread checker can't see that handoff as a synchronization point. So when a new node lands where an exited thread's node lived, it reports a race that doesn't exist. I could add suppressions for TBB's allocator or turn it off only in sanitizer builds. Instead, swapping in `std::allocator` fixes it at the type itself. The cost is giving up TBB's scalable allocation for this one map, which I think is acceptable.

To pass the allocator I also have to spell out the hash-compare argument. I'm keeping `tbb::tbb_hash_compare<ddb_2_2::string>` so hashing stays the same. The value type given to `std::allocator` has to be exactly `pair<const key, mapped>`. Anything else that names the map's full type, or assumes its allocator, still needs checking. A useful test would insert into the map from short-lived threads while newer threads keep inserting and looking up, run under the thread checker, and expect no reports.